When a path does not exist as spelled, NativePath checks every leading directory one at a time before it tries case-insensitive matching. Usually only the final name is new, so that is many needless filesystem checks on deep paths. It should do less work and return the same results.

Today, if Exists(given) fails, NativePath rebuilds the path from the root. For each component it calls Exists(out + comp) and falls back to FindEntryIgnoringCase only when that fails. A deep path whose parent directories are all correct therefore costs one existence check per level. My plan is to search first for the longest leading stretch that exists, trying prefixes from parts.size() - 1 names down to 1. I stop at the first hit, keep that stretch exactly as given, and begin the per-component loop at that index (known). The name at known is already known to be missing as spelled: either the next-longer prefix failed or it is the full path. So for k == known I go straight to the case-insensitive lookup. This still holds when known is 0.

The cost moves to the unusual case. When even the first directory is wrong, I make up to size − 1 failed prefix checks before the old per-component walk, which I accept. The "." and ".." guard still comes first, so those never reach the lookup. A single-name or empty path skips the prefix search.

Tests should pin down that results stay the same:
- an existing parent with a new last name
- a wrongly cased middle directory
- a wrongly cased first component
- absolute and relative forms
- a single component